Today any lock file found in the working folder counts as held by another program, even one left behind by a program that stopped. Such a leftover can wrongly block work. Only a lock that another running program really holds should stop a command, and the tests must show that difference.

The lock handling now tells a lock held by a live program apart from a leftover file that nobody holds. A bare file stops counting as a held lock. That breaks this calculation test, `UebriggebliebeneSperrdateien`. For every case it writes "fremd" into `f.uebrig`. Some cases, marked by `f.gesperrt`, expect the command to be stopped by that file. With only a plain file there, the command would probably go ahead and treat the file as a leftover. For those cases I need a real foreign holder. For the others the plain file stays, so they keep testing leftovers.

The other tests already use a shared helper from the new sperrmeldung header to hold a lock the way another running program would, so I reuse it here. I wrap it in a `std::optional` declared inside the loop body. That way it is created only for the `gesperrt` cases and released at the end of each iteration. The ternary with a void cast keeps the choice in one statement.

The test should still pin two things. A held lock refuses the command and leaves the file alone. A mere leftover does not stop the commands that run.